The component gallery test paints every control family in the plain look and in each stored skin, then checks that each control's area holds more than three colours. Two gaps remain. The skinned edit box is not covered at all. The item-view report exercises only a two-column, left-aligned header, and its selected row is set through the grouped selection path rather than the view's ordinary selection. I want the gallery to include a skinned edit holding some text. I want the report to show a right-aligned numeric column and a row selected the way applications normally select one, so that regressions in those paths are caught.

Today the gallery builds a 920 by 700 form. It lays out a timeline, tree, panel list, list view, traffic graph and envelope, plus an item-view report in a 290 by 210 container at 620,480. The report has two groups of two items. Each item carries one sub-item, a length, under "Name" and "Length" columns that are each 120 wide. The selection is made with view.GroupedSelection()->Select(UcpGroupedItemInfo{1, 0}). The test then counts colours inside each control's BoundsRect for every look.

The edit box is the family missing from this sweep. I'll create a TspSkinEdit owned by and parented to the form and give it the skin. I'll set a text such as "holiday.mp4" so there is glyph content as well as the frame, because an empty edit might fall under the colour threshold for reasons unrelated to the skin. The existing controls leave no free strip along the bottom, so I'll grow the form to 736 high. The edit goes at 10,700 with size 300 by 26, which keeps it clear of the report container ending at y 690. I'll also add the SkinEditControls include. The gallery holds the other controls as raw pointers parented to the form, and I'll follow that pattern with an edit member defaulting to nullptr. The form probably owns and frees it like the others, though that is worth confirming for this control class.

For the report, I'll change the sub-items to a size and a kind, giving three columns: Name 110, Size 70, Kind 90. That is 270 in total, which fits inside the 290-wide container, whereas three columns at the old 120 would overflow and the last one might be clipped or scrolled away. I'll right-justify the Size column with SetAlignment(taRightJustify). That path is currently never painted in the gallery, and values like "310 MB" are the natural case for it.

For the selection, I'll switch to view.GetSelectedItems()->Select(2). This is the route callers use in practice. The grouped form addressed group 1, item 0. With items added in order, flat index 2 is probably the same row, "Street", the first item of the second group. I still need to check that GetSelectedItems indexes the collection in insertion order and not some sorted or grouped order. If it doesn't, the highlight still appears somewhere, and the colour check only needs a highlight inside the container.

Edge cases: the coloursIn check uses BoundsRect relative to the form, so the edit has to sit fully inside the captured image. If capture is tied to the form height, the new 736 covers y 700 to 726. If capture has a fixed size anywhere, that needs a look. In the plain look the edit must also paint a distinct frame, fill and text, enough to exceed three colours. Any look whose edit renders flat would fail, but that is the failure the test exists to surface.

The test itself only needs the edit added to the controls table under the name "edit". The existing loop then asserts more than three colours for it in every look, including each stored skin. The richer report is covered by the existing "item view" entry. Its stronger content, with the extra column, right-aligned text and a selection highlight, makes that assertion harder to pass with a broken paint.